Menu pictures are trusted on their size. Today a background picture whose dimensions differ from the screen's can be copied past the end of where it goes. An edited image with a great deal of data after a valid 32 by 32 picture is still read. Both should be refused instead: the background load ends the program, and the edited image is simply not drawn. Tests should cover both cases.

The existing test for edited images already checks that a 64 by 64 picture and a file that is not a picture are left undrawn, with DrawEditedImage still returning 1 and the back buffer unchanged. A file holding a good 32 by 32 picture followed by more than a megabyte of padding belongs in the same group. I'll build it from Tga(32, 32, 0xC0), resize it to (1 << 20) + 1 bytes, and expect the same outcome. The loader probably needs a size cap before it reads, and I still have to check where DrawEditedImage opens the file.

For ShowMenuBackground, the picture's size is probably taken at face value when it is copied, so a 4 by 4 picture would be copied as if it filled the screen. Scaling or clipping would hide a broken archive. A fatal error fits how the icon and font loaders already treat pictures too small for their grid. The test rebuilds the pak with a 4 by 4 picture under BackgroundList[7]'s path, calls ShowMenuBackground(7), and expects "Error converting loaded background".